A delimited line is cut into values by a routine that is private to its source file, so no other code can use it. Import code that rebuilds records whose qualified values run across line breaks needs to cut each record exactly as ConvertDelimited does, but without ConvertDelimited's messages or count handling. Without this, the two would drift apart.

Today cutLine lives in an anonymous namespace. It already has a using-directive for delimited, and it dispatches to the bit mask cutter for lines with a one-byte delimiter and regular qualifiers, and to cutByScanning for every other line. It fills the value slots and the filled count, and it returns false when the line holds more values than allowed. ConvertDelimited calls it only when the delimiter is not empty, then resizes values to filled + 1 and clears the last slot. The new assembler, which joins lines while a qualified value is still open, probably has to cut the joined record the same way and report nothing. Writing a second cutter there would risk reading lines differently.

So I am moving cutLine into the named delimited namespace and declaring it in the header, which also needs cstddef for std::size_t. The call in ConvertDelimited becomes delimited::cutLine. The header comment states the contract callers rely on: the delimiter is not empty; existing strings in values are reused; filled counts the slots holding this line's values; and false means more than 32767 values, with the first 32767 already in their slots. The first function-level comment describes that contract, so it moves to the header. A test should check that delimited::cutLine and ConvertDelimited agree on the values for the same line, including an overlong line, and that cutLine emits no message.